When a write to a file is killed partway through, its hidden temporary file stays next to the target for good. These leftovers pile up in the user's folders with every crash or forced quit. On the next start the program should clean up the temporaries left by its own writes whose process has died. It must not touch a temporary that belongs to a write still running in another live process. It must also leave alone the target itself and other files that only look similar, such as another program's dot-file or a non-hidden ".tmp" file.

The atomic writer puts the bytes into a temporary file beside the target and renames it over the target at the end. That temporary's name is a dot, the target's name, then ".<pid>.<n>.<tick>.tmp" with the three fields in hex. A SIGKILL between creating the file and renaming it leaves the temporary behind, and nothing ever removes it. The pid in the name is enough to decide ownership: if that process no longer runs, the file can only be debris. I'd rather check whether the process is alive, probably with a zero-signal kill, than go by age or mtime. A long write that is legitimately slow must keep its file. A reused pid only delays a removal and never deletes live work.

Recognising the names has to be strict. The file must start with a dot and end in ".tmp", with three hex fields of at most 16 digits each. The pid must be non-zero and fit in 32 bits, and some part of the target's name must come before the fields. That keeps ".memory.dat.tmp" and "notes.1.2.3.tmp" out. The sweep should only remove regular files owned by this user and should return how many it removed, so callers and tests can check.

To test a killed write I need a writer I can stop in the middle. The new producer-based overload of WriteFileAtomic gives me that: in a forked child the producer puts 1000 bytes, signals the parent through a pipe, then pauses forever. The child must end with _exit and never fall back into the test runner. The parent kills one writer and reaps it, then starts a second and leaves it running.

The test should pin down several things. There are exactly two temporaries before the sweep. The first sweep removes one, and the one left parses to the running child's pid. After that child is killed, a second sweep removes the last one. The folder then holds only ".memory.dat.tmp", "memory.dat" and "notes.1.2.3.tmp", and the target still reads "old". The test needs signal.h and sys/wait.h, and it closes the pipe at the end.